The sources are not laid out consistently. Some one-line function bodies sit on a single line and others do not. Access specifiers sit flush with the class brace. Long expressions wrap in different ways from file to file. I want one consistent formatting across the project so reviews show only real changes.

In this POSIX file, Reason, PathText and the NewFile destructor each put their body on the same line as the signature. The Descriptor class puts public and private at column zero. The Windows counterpart does the same with Handle, PathText and AsHandle. It also wraps long expressions by hand, and the blocks code wraps them in yet another style. None of this changes behaviour. The cost is that every later edit risks reflow noise in the diff, so I would rather settle the style once, project-wide.

My plan is to apply one formatter configuration to every file. Under it, short functions always get a braced body on their own lines, access specifiers are indented two spaces, and lines are wrapped at a single column limit. I am not hand-editing files, because the diffs would drift again. The only check needed is that the project still builds and the existing tests still pass, since no tokens change meaning.